The thumbnailer (`vermilion-render --thumbnail SIZE TEMPLATE OUT.png`) only understands .cst templates. A template saved as JSON gets refused, so file managers show no thumbnail for it. JSON templates should draw the same thumbnail as the equivalent .cst. Files that are not templates should still be refused without writing OUT. The usage text should say that both .cst and JSON are accepted.

Right now RunThumbnail passes the input path through QFile::encodeName and hands it to ReadTemplateFile. That reads only the binary record and one extension block, and it reports failures through TemplateFileFailureText. A JSON file fails that read and is refused as not a template. The -o path already reads designs through ReadDesignFile, which detects JSON and otherwise falls back to the .cst reader. I'll call that here too, instead of adding a separate JSON branch to the thumbnailer, so the two entry points accept the same files under the same bounds: a regular file, the .cst record with one extension block, or JSON up to 1 MiB. Failures then come from DesignFileFailureText. The result still carries status and record, so KeepPlainPictures and the zero-size check stay as they are.

I also need to update the usage message and the header comment. The design reader now names the path when a non-JSON file is an invalid template, so the refusal message can mention IN. Tests should check three things. A JSON template saved with --save-template thumbnails to an image identical to the .cst one, and it has ink. Each refusal case still exits 1 and writes nothing. A new column records whether the message names the input file. FIFOs and devices must still be refused without blocking.